Today the records table is read-only: a clerk who spots a misread field has to go through the separate correction dialog. We want corrections typed straight into a table cell (F2), and a check window next to the table that shows each field's problems and keeps in step with the table. That window must follow every change the table shows, including the marks for numbers that several records share.

The records table header currently offers `show_record_checks`, which writes a summary line of what the checks found, and `selected_record`. The per-row `Problems` live inside the table source, and nothing outside can read them or subscribe to its changes. No cell can be edited either. I'm going to expose four things in this header. The first is a setter for the correction callback: it takes a `FieldCorrection` with the record id, field member and text, and while none is set no cell is editable. The second is `field_problems`, which returns one field's problem texts one per line. The third is `record_needs_checking`. The fourth is a pair of calls to follow the table and stop following it through a `ui::TableListener`.

I'm choosing a callback over having the table apply edits itself so that corrections go through the controller's correction history, which keeps undo and redo working. Positions out of range give an empty string or false rather than failing. The header now needs the record-checks include for `FieldMember`. Tests should cover these cases: no cell is editable before a correction callback is set, and an edit then reaches the callback with the right id and field. They should also check that a listener hears the changes to the duplicate-number marks.